Every test and benchmark makes its own temporary folder with a hand-written mkdtemp pattern and cleans it up by hand. Several of them also set and unset environment variables by hand, and they differ in how they report failure and how they remove the folder. I want one shared way to do this in the test support library, used everywhere, so the behaviour is the same in each and the duplicated code goes away.

The image benchmark's Files struct builds a temp_directory_path()/"bench-images-XXXXXX" template and calls mkdtemp, aborting on failure. It then joins page.jpg and page.tif onto the folder with string concatenation, and a destructor calls remove_all. The imgtest TempDir, the qxocr test's TempDir and ScopedCodePage, the scan fixture's TMPDIR-based TempDir and the twain fixtures all repeat this with small differences. I am moving them all onto kvtest::TempDir and EnvGuard from kvtest/environment.h.

For Files, the TempDir becomes a const member dir created with the prefix "bench-images", and jpeg and tiff are built from it with operator/. Member order matters here: dir has to be declared before jpeg and tiff so it is built first. The explicit destructor goes away because TempDir cleans up itself. The old abort-on-failure check stays, now as a check for an empty path(). A test should confirm the JPEG and TIFF files are still written into the folder and that the folder is gone once the benchmark ends.